Compute One, Compute Next and Compute All fill discs one at a time, and they can end up using more discs than the candidates really need. Users who want to put a whole collection onto as few discs as possible have no way to ask for that. I want a Fewest Discs action beside the other compute buttons. It should place every group that fits onto the smallest number of discs, keep groups together, and put the required group on the first disc. When it finishes it should say whether that count is proven to be the minimum or, if it is not, what the known lower bound is.

ComputeAll currently clears the result sets, then runs a search per disc and shows the sets. At the end it calls RedrawCandidates. Nothing in this class asks the search for a whole packing at once. CombinationSearch is gaining a ComputeFewest that returns a vector of result sets and fills in a FewestOutcome with the disc count, a lower bound and whether the count is proven. My part is the command that drives it. I follow ComputeAll's pattern: bail out on an empty list, confirm clearing, PrepareSearch, ClearForNewRun. Then I open the fewest-discs progress through the UI, run the search and close the progress. The sets replace the ones that were there. I don't fold this into ComputeAll's loop because the bin-packing search must see all groups together to bound the count.

There are three edge cases. If the user cancels, nothing is kept and the used flags are reset, the same as a cancelled Compute All. If the search returns no sets, for example because nothing fits or the type is invalid, I report it through OutcomeOf with a null set, so the usual messages appear. Otherwise I add the sets and show a "Fewest Discs" message. A small Discs helper handles singular and plural, so the text reads either "Fewest possible: N discs" or "N discs; at least M are needed". I reset fewest_ at the start so a stale outcome never shows. Afterwards I select the first set when any exist, or -1 when none do, and redraw the candidates.

The ComputeUi interface needs OpenFewestProgress and CloseFewestProgress, which the ChildView and the test UI both implement. The compute panel needs a button wired to ComputeFewest. The tests should pin down four things: an empty list produces no UI events; groups stay on one disc; the required group lands on the first disc; and every fitting candidate is placed exactly once, with no disc over capacity and in the minimum number of discs.